Restoring a plugin state whose XML carries a huge number of distinct attribute names, such as 300000 on the root or on a child element, can freeze the host for minutes. It also leaves a process-wide pool of identifiers permanently full. Our own state never has anywhere near that many attributes, so such a text should be refused outright, the same way hostile entity and declaration markup already is, without changing anything. The shared list of hostile state texts that the restore tests check against should cover these cases.

The helper that builds hostile state texts covers several kinds of markup today: self-referencing and nested entities, declarations, a megabyte of escaped ampersands and megabytes of accented letters. The test contract is that each text is refused without changing anything. Nothing in the list has a vast number of attributes. By my reading, each distinct attribute name the framework parser meets becomes an identifier in a process-wide pool, placed by one sorted insertion. So 300000 names cost roughly quadratic time and are never released. That is a denial of the host rather than of our plugin alone, so the screening ahead of the parser has to refuse it. I still need to look at how the state reader screens text and add an attribute count there. This mirrors the JSON side, which is being bounded for very many keys.

I build the 300000-attribute run once and reuse it. I append to a std::string and convert at the end, because repeated appends to a juce::String re-measure the string each time and would make the fixture itself quadratic. I put the run on the root, and also on a child element after ordinary attributes, so that a check which only counts root attributes does not pass.

The subtle case is a comment sitting between attributes that contains a lone single quote. The parser skips such a comment, so the quote quotes nothing. A screener that tracks quoting naively would treat everything after it as one long string value and miss the 300000 names. Ending that text with an attribute in single quotes closes the string such a screener would see, so it reaches the end thinking all is well. The tests must show that all three texts are refused and that the state stays as it was before.